PanelKeyboard's `activeAgain` receives the panel as a const reference, but its job is to make that panel Qt's active window, which needs a mutable widget. Today it has to cast constness away. The panel should be passed honestly as mutable so no cast is needed.

Right now `panelOf` returns a `const QWidget*`, the XCB_FOCUS_IN/XCB_FOCUS_OUT branch of `nativeEventFilter` keeps it as const, and `activeAgain(const QWidget&)` finally calls `QApplication::setActiveWindow(const_cast<QWidget*>(&panel))`. The panels are stored in `panels_` as `QPointer<QWidget>`, so they were never const objects to begin with. The const only appears at `panelOf` and then has to be stripped off again. The cast hides the fact that activating the panel changes it.

I'll make `panelOf` return `QWidget*`, even though it stays a const member, since it only looks the panel up. `activeAgain` will take a `QWidget&`, and the focus-event branch will hold a non-const pointer, so `setActiveWindow(&panel)` works without a cast. I could keep const and cast once, but a mutable pointer describes what actually happens. `refuses(*panel)` and any other const-reference callees still take the widget unchanged. Every other caller of `panelOf` probably still compiles, but I'll check them. Nothing at runtime changes, so the test is simply that it builds, plus the existing focus-return behaviour staying the same.